Across the project, some code does not match the formatting style the rest of the code follows. Several if/else chains put the condition and its statement on one line, and other lines run well past the column limit. In this file, the option parsing, the end of the relay routine and the choice between sending and receiving keep if/else bodies on the same line. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now ParseOptions uses a chain of one-line if/else statements to match each flag (--inbound, --send, --address, --password, --protocols, --log, --drop-after) and falls back to Usage for unknown options. Relay ends with a one-line if/else that chooses between ::shutdown(to, SHUT_WR) and ::close(to). In main, the hydra check picks protocol->Send() or protocol->Receive() in the same one-line style. The formatter's settings probably do not allow a short if on a single line when it has an else branch, so each of these spots differs from what the tool produces. I am running the formatter across the tree rather than hand-picking spots. The other files get the same treatment: long lines get wrapped, one-line loop bodies move to their own line, and packed case labels get one label per line.

I will not add braces or turn the option chain into a table or map lookup. The code itself suggests that route, but it would change the structure, and the aim here is layout only. Single-line ifs without an else, such as the --inbound required check and the early HandToProtocol call, stay as they are, because the formatter accepts them. There is no behaviour change, so no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter's check mode over the tree should report no differences.